In the mixer row view, a name slot does not handle text that is too long for it. Long channel names can run to the slot's right edge and get cut off mid-letter instead of ending in a clean ellipsis. The number line stops well short of the slot, so it truncates long before it needs to. All three texts in a row slot, the number and both name lines, should use the slot's full width and end just inside its right edge.

Today `paintRow` draws the number at x 6 with a fixed width of 60, and both name lines at x 6 with a fixed width of 148. These widths are written as literals and are not tied to `NameSlot::rowWidth`. `drawText` already has ellipsis fitting turned on, but it fits the text to the rectangle it is given. If 6 plus 148 reaches or passes the slot's right edge, which is probably the case, the ellipsis lands at or beyond the edge and the component bounds clip the last letters. The number's 60-pixel box is the opposite problem: it ellipsises far too early. I will compute one left inset and one right margin in the anonymous namespace, derive the width from `rowWidth`, and use that same rectangle width for all three texts. That way they stay consistent, and changing `rowWidth` updates them too. A hand-tuned third literal would drift again.

The test should pin down the behaviour, not the numbers. I paint a row slot with all texts empty, then give one text at a time a string of wide letters and find the rightmost column that differs from the empty picture. That column should lie past half the row width, so the text really uses the width. It should also be less than `rowWidth - 2`, so the text ends inside the edge rather than being cut by it. Checking each text in turn keeps the number line covered too. The strip mode painter uses its own layout and needs its own look.